The tests that build Word documents in memory carry the same .docx-building code twice. The template with a styles part assembles its archive by hand, and a separate helper further down the file does the same thing without styles. Any change to the package layout or the document envelope has to be made in both places, and the two copies can drift apart. I want one way to build a test .docx from a body, with a styles part optional. Existing tests should keep producing the same archives, and new tests should be able to ask for styles without copying the code again.

Right now docxTemplate builds its archive inline. It creates a document::ZipArchive, adds "[Content_Types].xml" as "<Types/>", adds "word/document.xml" with the XML declaration and a w:document/w:body envelope around the body, then adds "word/styles.xml" from kStyles and returns zip.finish(). Below odtOf there is a docxOf(body) that does exactly the same thing except for the styles part. The only real difference between the two is whether a styles part goes in, so the duplication has no good reason to exist.

I'll make docxOf the single builder and give it a second styles argument that defaults to empty. It adds "word/styles.xml" only when that argument is non-empty. docxTemplate then becomes a call to docxOf(body, kStyles). I considered adding a separate docxWithStyles helper, but that keeps two copies of the envelope, which is the problem I'm trying to remove. Keeping docxTemplate's inline code untouched has the same drawback. Because docxTemplate now calls docxOf, docxOf has to be declared before it, so I'm moving it up next to kStyles and deleting the old definition after odtOf.

The default argument matters for the edge cases. Existing callers that pass only a body still compile unchanged and still get an archive with no styles part. The archive they get is the same as before: the same entries added in the same order. docxTemplate passes kStyles, which is non-empty, so its archive also keeps the same three entries in the same order. A caller that passes an explicitly empty styles array gets no styles part at all, not an empty one. I think that's the sensible reading, and the comment should say so.

I don't expect anything outside these helpers to need changes, since their names and the one-argument call shape stay the same. The checks here are the existing tests. Those that use docxTemplate show the styles part is still present, for example wherever the Title style is looked up. Those that use docxOf(body) show that documents without styles behave as before. If any test ends up asserting on archive contents directly, it should confirm that styles.xml appears only when styles are given.